Text fields in the page view are missing two keys that people expect from the platform's own edit controls. Ctrl+Left and Ctrl+Right should jump by words, and with Shift they should choose by words. In a text area, line ends should count as stops, and the insertion point should stay in view. Ctrl+Z should take back the last edit: a whole run of typing or of Backspace, a paste, a cut or a Delete. Pressing it again should redo that edit. An undo should never bring back a value that a script has since replaced, and it should not touch a read-only field.

Today every hand edit writes straight into the field. `character` builds the new value and calls `setValue` and `setCaret` itself. `replaceSelection` does the same for paste and cut. Typing over a selection first erases the selection through `replaceSelection` and then inserts, as a second separate change. Nothing records what the value was before, so Ctrl+Z has nothing to work from. I still need to check what Ctrl+Left and Ctrl+Right do in `moveCaret` and `fieldCommand` now. They probably move a character at a time, like the plain arrows.

I want one path for every hand edit: a new `editField` that the field-changing code goes through and that keeps a small `Element::Undo` record. That record holds the text before, the text after, the caret after, and a kind (Typing, Erasing, Other). I am keeping a single step, not a history stack. That matches the platform's edit control, where a second Ctrl+Z redoes. To get that, `undoEdit` swaps the before and after texts and marks the swapped step as Other.

A run of typing or of Backspace should grow the same step instead of starting a new one. The run goes on only when four things hold: the kind matches, the value is still the recorded after text, nothing is selected, and the caret sits where the last edit left it. So moving with Home and then typing starts a new step. A word move followed by Ctrl+Z leaves the step untouched, so it redoes the cut.

`character` needs reshaping so that typing over a selection is one replace of the span from `selectionStart` to `selectionEnd`, not an erase followed by an insert. Otherwise the undo would only give back half of the edit.

There are several edge cases. A value set from elsewhere must void the undo, which I detect by comparing the record's after text with the current value. Readonly and disabled fields are already refused at the top of `character`. The undo key needs the same guard. After an undo, the text that comes back should be chosen. I find it from the common prefix and suffix of the two texts, then widen the range to whole UTF-8 characters with `continuation`, so a two-byte letter comes back whole. The maxlength check has to count the text that will remain after the selection goes. Typing over a selection when the field is already at its limit still removes the selection, but a plain keystroke at the limit does nothing. Backspace with nothing before the caret should record no step at all.

Word stops go in `wordStop`. A stop is a non-blank after a blank, the start or end of the text, a '\r', or the position after a '\n'. Only blanks part words, as in the platform's control. The search skips continuation bytes. For text areas, the word move has to call `keepCaretInView` as well.

The tests share a lot of setup, so I am lifting the `Mod`/`Key` helpers out of the existing test into the fixture, along with a `type` helper. Word-move steps should cover the double blank and the tab, a two-byte letter, both ends of the text, Shift extending from the old insertion point, and the text-area line end and next line start. One more check: after ten Ctrl+Right presses through five lines, the `scrollLine` is 2. Undo steps should cover typing over a selection, a Backspace run, separate steps after a move, paste, Delete, cut, redo after a word move, and a two-byte letter. Then I check three things: the rendered pixels after an undo match those from before the edit, a value set by script survives Ctrl+Z, and a field made readonly keeps its value.